When a download has no declared length and its body arrives as fast as the network allows, Wine's download service reads it in a loop that never notices an abort. The transfer can then hang or leave the worker stuck, and later transfers are affected. The transfer should instead fail at its size bound as too large, without a second attempt and without leaving a file behind. The stuck call should be abandoned, and the next transfer should run on a fresh worker and succeed.

Today the transfer code seems to rely on the download service honouring an abort once a body passes its bound. Under Wine, an endless body with no length that floods in is read in a single loop the abort never reaches. The call does not come back, so the transfer can block past its deadline and keep the worker occupied. The outcome reports an abandoned count, so the transfer path can probably already record a call it gives up on. I still need to check that it actually stops waiting on a call that does not return after an abort, fails with kTooLarge, and removes or never creates the target file. I also need to check that the pool retires that worker instead of handing it out again.

Retrying makes no sense for a body over its bound, so the attempt count should stay at one even with retries allowed. The test sets a bound of 150000 against an endless body of 65536-byte chunks. It expects kTooLarge, one abandonment, one attempt, no file, and a finish within ten seconds. A second transfer against a fresh server must then succeed with zero abandonments and write exactly the expected body, which shows a new worker took over.